The test suites for several MPEG components each build their own MPEG‑1/2 fixture bytes by hand: sequence, GOP and picture headers, pack headers, PES packets and timestamps. The copies have drifted apart, so the same field is spelled differently in each place and is hard to check by eye. The zelmux helpers even use the muxer's own PTS writer to build their input. I want all these suites to take their fixtures from one shared, readable source. Every helper must keep producing exactly the bytes it produces today, so no existing test changes meaning.

Today the zelmux test helpers write MPEG structures out as raw byte literals. `seq_header` is a 13‑byte array with the rate code ORed into one byte. `gop_header` is a fixed 8‑byte array. `picture` packs temporal reference and coding type by shifting them into bytes 4 and 5. `pes` builds an MPEG‑2 PES header, calls `psfmt::put_pts` for the timestamp and patches the length field afterwards. `cat` is defined locally too. The zelsms and zelfread tests carry their own versions of the same things, and the ID3 tests have their own tag and frame writers.

The problem is duplication, plus one real dependency issue. Each copy encodes fields its own way, so it is hard to see that the zelmux sequence header is 720x576 with aspect 2, bit rate 16384, the marker bit clear and VBV 112. Using `psfmt::put_pts` from the production pack writer to build test input means a bug in that function would show up on both sides of a comparison and could hide itself. A timestamp writer in the shared test kit removes that coupling.

I will give each helper a body that is one call into the shared MPEG builder and describes the fields by name. The external behaviour stays identical. I considered keeping the literals and only moving `cat` and `gop_header`, but that leaves the hand-shifted fields in place, and those are the hard-to-read part. Rewriting the tests to call the builder directly would touch every test body. Thin local wrappers keep the current signatures, so callers need no change. `cat` and `gop_header` become using-declarations in the header instead of local definitions.

Byte identity is where I have to be careful. The old sequence header decodes to those field values with no marker bit, plus one trailing zero byte that belongs to whatever follows. That byte has to be appended explicitly so the result stays 13 bytes, as the header comment promises.

The picture header's last bits decode to a vbv_delay of 0x1FFF, with temporal reference split across bytes 4 and 5. For PES, the flags byte is 0x81. Without a PTS, both the PTS flag and the header length are zero. A negative `length_override` means "compute from the size". `subpicture` and `dvd_subpicture_packet` keep their hand-written layouts, because their 0x85 flags and fixed framing are specific to subpictures. They only switch to the shared timestamp writer.

The other suites move in the same way. The zelsms sequence header uses aspect 1, rate code 3, the marker set and VBV 8. Its MPEG‑1/2 PES and pack header go to the shared builder. The zelfread MPEG‑2 pack header goes there too, and the ID3 tests switch to the shared tag and frame writers. Probably every `#include` of the new builder header also needs a build dependency on the test kit, and I still need to check that.

To pin this down, I want a small check that compares each rewritten helper's output against the old literal bytes. That means `seq_header(3)`, `picture` with a temporal reference that uses both split bits, and `pes` with and without a PTS and with a length override. Those checks show the refactor changed no fixture. The existing muxer tests should then pass unchanged.